The install-folder comparison and the server-name comparison each carry their own copy of the "ignore the case of A to Z in code page 936 text" logic. The two copies can drift apart. One shared, tested rule is wanted that both places use, so that a folder match and a server-name match treat case and double-byte characters the same way.

Today `SameFolder` upper-cases both paths with a local `UpperAscii`, which walks the string with `NextCharIndex` and raises only single-byte a–z. It then compares the two results whole. The server selection code has a separate `SameTextIgnoringCase`, declared in its header next to `TServerSelection`. That version returns false when the sizes differ. It walks `a` by character, compares a double-byte character's two bytes exactly, and folds single bytes to upper case. Both helpers mean the same thing, and a comparison of text case does not belong to server selection. So I move `SameTextIgnoringCase` into a common text-case unit. `SameFolder` and the server code then include that unit, and they stop including the delimited-text header for `NextCharIndex`.

The one subtle point is that the shared function steps through both strings at `a`'s character boundaries. The old folder code split each string at its own boundaries. For well-formed paths the two ways should agree, but that is worth pinning down. Tests should cover paths that differ only in ASCII case and match. They should cover double-byte characters whose trail byte falls in a–z, which must not be folded. They should also cover strings of different lengths and the empty string.